When an image is cancelled partway through, the incomplete-image prompt shows raw sector counts like "4096 of 12288" and a percentage written as "33 %". Large counts are hard to read. The counts should have grouped thousands, and the percentage should read "33%", so the message is consistent and readable.

SettleIncompleteImage builds its question by passing the int64 copied and total values straight to QString::arg. That prints bare digits, and the template has a space before the percent sign. To group digits, I turn each count into a string with QString::number and run GroupThousands over it, which probably edits the string in place, using the same grouping rule as elsewhere in the app. I don't use a locale-aware arg, because it would depend on the system locale, while the tests expect a fixed space separator ("4 096", "12 288"). I also drop the space in the "%3 %" placeholder.

With the counts as strings I can pass both through one two-argument arg call, which fills %1 and %2 together. Percent and the kept file name still fill %3 and %4. Counts under 1000 should stay unchanged. The tests that compare the prompt text need their expected strings updated to the grouped counts and "33%".